Adding a new action below a selected root in the script tree gives it the next free number, so selecting Action1 in a script with Action1 and Action2 leaves the tree as Default, Action1, Action3, Action2. The tree then no longer matches the order the engine loads and runs actions in, and after a save and reload the actions come back in a different order from what the user saw. The new action should run exactly where it was placed, with every action keeping its own settings. Other roots such as Default should keep their names and places.

Right now `NewAction` finds the selected root with `CActionNamer::RootOf`. If there is one, it names the new root with `CActionNamer::NextActionName` and inserts it after that root. The name only counts up past the highest action, and it ignores position. Because action numbers decide run order, any insert that is not at the end shows one order in the tree and saves another.

I'll name the inserted action after its position. I collect the top-level roots whose text `ParseActionName` accepts, skipping others such as Default. I note the number of the last action above the insert row and gather the actions from that row on. If nothing follows, the next name is right as it is. If the number just after the one above is free, below the first following action and not already a root, I use that gap and rename nothing. Otherwise the new root takes the first following action's name, and each following action shifts to its successor's name, with the last one taking the next free name. Shifting only the tail keeps the earlier actions untouched. I do the renames under `CRedrawGuard`. Since `NewAction` now returns the list of renames (root, old name, new name), callers that track roots by name can follow along. Those callers still need a look, probably for undo or for whatever maps names to loaded settings.

The edge cases I'll check: selecting Default (nothing above, so the gap Action1 is never below Action1 and every action shifts); selecting the last action (no renames); a sparse script like Action1, Action5, Action9 (takes Action2 with no renames); and a Default-only script. The existing "new below the selection" test case now expects the end list with Action2 as the added root. A new test should load a script, insert, save and reload. It should check that the actions read back in tree order, each with its original settings, and check how many roots were renamed.